The webview methods in the framework's `Webview` class all reach into the shared core and use its runtime pointer directly from the lambdas they queue onto the main thread. The core is changing how it exposes the runtime. It no longer offers a public member to dereference, only an accessor that returns a reference. `Webview` has to keep working against that: request/close, position, size, navigation, URL lookup and the eval variants should behave exactly as before. Closing a webview should still make the core forget it once the request succeeds.

Every method in this file follows the same shape. It copies `core_` and `label_`, then hands a lambda to `run_on_main_thread` (or `run_on_main_thread_and_wait<std::string>` for `url()`), and the lambda calls `core->runtime->webview_*`. That reaches straight into a member on the core. The core's runtime is moving behind an accessor, probably so the core controls how and when the runtime is reached and the member no longer has to be public. Once it moves, every `core->runtime->` use here stops compiling. The fix is mechanical: each call becomes `core->runtime().webview_*`, keeping the same arguments and return values.

I could add a local helper in `Webview` that fetches the runtime once, or cache a runtime reference in the class. Caching would tie `Webview`'s lifetime to a reference it does not own. Right now each lambda holds a copy of `core` and asks it for the runtime at the moment the lambda runs on the main thread, and I want to keep that. A helper would save nothing over calling the accessor directly. So I call `runtime()` inside each lambda and leave the capture lists as they are: `callback` is still moved into the `eval_with_callback` lambda, and `nullptr` is still passed for plain `eval`.

`request` keeps its special case. It calls `forget_webview(label)` only when the result succeeds and the request is `WebviewRequest::Close`. I am not changing that logic. Other callers of the old member elsewhere in the project probably need the same edit, and I still need to check the core's header to confirm the accessor's name and that it returns a reference usable with `.`. For tests, the existing webview tests should pass unchanged. Worth pinning down: a successful Close makes the core forget the label, a failed one does not, and `url()` still returns the runtime's value through the wait path.